The text files the program writes end their lines with a bare LF. The function-table file's heading, its component-name lines and its data rows do this too. The other programs that read these files expect CRLF line ends, so every text file the program writes, including these tables, should end each line with CR LF.

In this file, `heading`, `nameLines` and `row` each build a line and append "\n". The header that defines the output file names is getting a shared `kEol` constant set to "\r\n", documented as the line end of every text file the program writes. The writers in the other files (`dataForm`, `codeFile`, `MOD_INFI`) switch to it at the same time. Here I only need to replace the three "\n" appends with `kEol`. An alternative would be to keep "\n" and open the file in text mode so the platform translates it. That only works on Windows and would scatter the rule across the openers, so one explicit constant is better. `writeTable` probably opens the file in binary mode, but I still need to confirm that it does not translate line ends a second time.

Field widths and separators do not change. Each line only grows by one byte, the CR. A test should read the written table back as bytes. It should check that every line ends in CR LF, that no bare LF remains, and that the heading still ends after the project stem.